A file that begins with a UTF-8 byte order mark but whose XML declaration names another encoding (say ISO-8859-1) must be treated as UTF-8, both when read and when written back. Today writing can follow the declaration instead, so a round trip can garble non-ASCII text.

In CTextFile::OpenWrite, the byte order mark loop runs only when m_nSize is 0. Even then it sets m_strEncoding and m_nUnitSize only for two-byte marks, so for ETEXTFILE_UTF8BOM the mark is written but the encoding is never fixed to UTF-8. Whatever later settles the encoding on the write path can then probably fall back to the declaration in the text. If the file is not empty, none of this runs at all, and the encoding the flag implies is dropped. Reading already lets the mark win, so the two directions disagree.

I'll make the loop run no matter the size. The first matching flag always sets m_strEncoding from the mark's pszEncoding. m_nUnitSize becomes 2 for two-byte marks and 1 otherwise. The mark bytes are written, and bMark set, only when m_nSize is 0, and a failed write still fails and discards as before. I should check that nothing later on the write path still reads the declaration and overrides m_strEncoding. The test should cover a UTF-8 BOM followed by an ISO-8859-1 declaration and "caf\xC3\xA9". It should check that the mark is stripped, that the report reads "UTF-8 BOM + length 55 ", that ETEXTFILE_UTF8BOM is set, and that the text survives the round trip.